The panel test files each carry their own small helpers. One file has a function that turns a list widget into a QStringList. Another has a similar function that joins the lines into a single string with '|'. The picture test writes its BMP fixtures by hand: it creates the folder, then fills and saves a QImage. Because of this duplication the helpers drift apart, and each assertion ends up in a different form. The wanted outcome is that all the panel tests read list contents, and save test pictures, through the same shared helpers. The tests should keep checking exactly what they check now.

The panel commands test file defines `linesOf` in its anonymous namespace. It walks a QListWidget row by row, collects each item's text into a QStringList, and every list assertion compares against it: the meta tag list, the link drop box, and the main window's meta list. The sibling panels test file has `listText`, which does the same walk but joins the lines with '|' into one QString. That means its meta tag expectation is written as a piped string, not a list. Two helpers do the same job with different result types, so a failing comparison reads differently depending on which file it comes from.

I want one list-reading helper that both files use. A header `listtexts.h` with `listTexts` returning a QStringList fits. The QStringList form is the better one to keep. QCOMPARE on string lists reports which element differs, and it does not depend on the separator: a '|' inside an item text would make the joined form ambiguous. In the commands file the change is a straight rename at each call site, and the local `linesOf` goes away. In the panels file the one expectation becomes `QStringList{"Keywords\tcats", "Description\tA page"}`, the same two items as before, now split.

The picture command test builds its fixture inline. It calls `QDir().mkpath` on the chosen file's folder, creates a 30 by 20 RGB32 image, fills it red, and saves it as BMP. For the "other" case it refills the image blue and saves it into the images folder. I plan to call a shared `MainWindowTest::savePicture(path, size, colour, format)` for both saves, assuming it creates the parent folder and verifies the save the way the inline code does. That assumption needs checking against the helper itself. If it only saves without creating folders, the "My, Pictures/" subfolder would be missing and the first save would fail. For the second save, the images folder already exists because `imagesFolder()` is used to count shipped files, but the helper should still behave the same there. The "same" case stays a `QFile::copy` of the chosen file.

Once the helpers are in place, some includes become unnecessary. The commands file no longer needs `QDragEnterEvent` or `QMimeData`, so those are removed. I should still check that nothing else in the file, such as the drop box reorder test through `dropOn`, relies on them transitively. The panels file loses `QImage`. Both files gain `listtexts.h` and `mainwindowtest.h`. Whatever provides `listTexts` must be part of the test build.

The panels file has more repetition I can clean up while I'm there. The resize, show and `qWaitForWindowExposed` sequence appears in three tests. A local `exposed(panel, width, height)` helper that returns the wait result keeps the QVERIFY at each call site, so a window that never gets exposed still fails the test. Separately, `hrStoreKeepsUnofferedThickness` builds its own model and panel only to check that a size of 9 survives fill and store. It can become the tail of `hrShowDoesNotRecentre`, which already has a panel. I need to confirm that test has an `item` from the model in scope, since the folded lines use it.

No behaviour of the code under test changes, so the checks to keep are the existing assertions. The list contents and orders must stay item for item as they are now, and the current rows are unchanged. The picture fixtures must still be 30 by 20 BMPs, red for the chosen file and blue for the conflicting one, so the "same" and "other" branches still tell the files apart. The HR thickness of 9 must still round-trip through fill and store.